The checks a write runs before overwriting the seated pager always go to the operator's generic yes/no prompt. Front ends cannot tell which check is asking or answer it in their own way. Each front end should receive these questions, identified by which check asks. This has to hold for every link a session sets up, including links built later.

Today ProgrammingOperations asks about an erased pager, wrong program data, and a GP or non-GP variant mismatch by passing a text straight to op_.ask_yes_no. It is now getting a way to route those questions through a CheckAsker, with a CheckQuestion id. LinkSession creates operations_ anew in start() for each link. So if a front end set the asker on the operations object directly, the setting would be lost the next time start() runs. For that reason the session keeps its own check_asker_ and applies it to every ProgrammingOperations it builds, right beside set_before_transfer.

The session's set_check_asker stores the asker. It also forwards it at once if operations_ already exists; the CLI session sets it in its constructor, before any start(), so start() applies it there. An empty asker falls back to ask_yes_no. A test should cover two cases: an asker set before start() still answers the checks after a restart, and a No from it marks the write as declined so nothing is sent.